The settings window has no place to manage policy categories. Users who file policies under named, coloured categories need a way to review them, and to delete them with a confirmation prompt, from settings. Existing backup settings tests must keep building against the window.

This test fixture builds a SettingsWindow from a dependency struct with settings, notifications, autostart, log, backups, desktop and clock. The window is gaining a categories tab, which needs a managed object context to read and change categories and a confirmation service to ask before destructive actions. So the window's dependencies grow two fields, context and confirmation. Every place that builds a SettingsWindow or SettingsView has to supply them. That includes this backup fixture, even though its tests never touch the categories tab.

For the context I plan to use an in-memory PersistenceController owned by the fixture through openInMemory(). That way the backup tests don't share or touch the on-disk store their BackupService points at. I'll use FakeConfirmation instead of a real dialog so nothing modal can block the tests. Both members have to be declared before m_window so they are built before the window takes references to them. The backup behaviour the existing tests check should stay as it is.